The main window's Connection button should open the gateway's settings file, the zem-gateway.ini in its configuration folder, in whatever program the desktop uses for such files. Today there is no quick way from the window to reach that file, so users have to find and open it by hand before they can change connection details.

The window test fixture builds the form against a scratch folder that holds the settings file, so the expected path is simply folder / "zem-gateway.ini". On click, Button3 should probably hand QDesktopServices::openUrl a file URL built with QUrl::fromLocalFile from the same settings path the window already loads. I would rather defer to the desktop than open an editor inside the window or start a named editor process. The desktop knows the user's preferred editor, and Qt has a test hook for this route. I still need to check what the button is wired to now, and which path the window holds for the settings file.

In the test I don't want a real editor to start. QDesktopServices::setUrlHandler lets me register, for the "file" scheme, a small QObject with a Q_INVOKABLE method that records each URL. Because that class lives in the test source, the file needs Q_OBJECT and an include of main_window_test.moc at the end, so I must confirm the build runs moc on test sources. I unset the handler right after the click and before any assertion, so a failing check cannot leave it in place for later tests. The test pins down exactly one request, and that the request's local file equals the settings path. A wrong path, or a second open, fails the test.